The Windows platform sources don't follow the project's automatic formatting style. Wrapped calls such as the CreateFileW and DeviceIoControl invocations align continuation lines under the opening parenthesis instead of using a fixed indent. Braced initializers are written without a space before the braces, anonymous struct braces sit on their own line, and system includes are grouped differently from elsewhere. A formatter run over these files would rewrite them, which adds noise to every later change. Bring these files in line with the project style without altering behaviour.

The drive query code opens the device with CreateFileW and issues IOCTL_SCSI_GET_ADDRESS, then, only if that fails, an INQUIRY through IOCTL_SCSI_PASS_THROUGH_DIRECT. The file works, but its layout is hand-aligned. Continuation arguments line up under the first argument. `SCSI_ADDRESS address{}` and `request{}` have no space before the braces. The anonymous struct wrapping the pass-through header and sense buffer opens its brace on a separate line. The setModificationTime helper in another file has the same aligned CreateFileW continuation. So the goal is a pure reformat that matches what the formatter produces, so these files stop showing up as dirty.

I'll apply the configured style instead of hand-editing to some guessed convention. Continuations get a fixed indent, and lines are packed up to the column limit. DeviceIoControl for the address query then fits on one line. The pass-through call breaks once, after `sizeof request`. The space goes before braced initializer lists, and the struct brace moves onto the `struct` line. Nothing in the argument lists changes: same access flags, share modes, buffer sizes, the offsetof for the sense offset, and the CDB bytes for the standard INQUIRY.

The one part that isn't purely cosmetic is include ordering. The formatter merges the blocks and sorts them, which puts ntddscsi.h before windows.h. That header probably relies on types that windows.h defines, so after reordering I need to confirm the file still compiles on the Windows toolchain. If it doesn't, I'll need an include-order exception or a separating blank line rather than accepting the sorted order.

There is no behaviour to test beyond that. The checks are that the Windows build still compiles and that a second formatter pass over both files produces no further changes. Any other platform files the formatter touches will probably need the same treatment, and I should check that nothing there besides whitespace and ordering moves.